Two tests in the SchoolWindow suite, AClassThatCannotBeMadeIsNamedAndTheOthersMadeOnRequest and NoClassToMakeIsAnErrorThatNamesThem, stream QString values straight into GoogleTest assertion messages. That does not reliably compile, or it prints nothing useful when a check fails. The tests should build cleanly, and on failure they should show the actual prompt text, including the accented French, so a broken message can be diagnosed at a glance.

In these tests the diagnostic appended to EXPECT_TRUE and ASSERT_EQ is a QString: the full prompt text in one test, and both the full prompt text and individual lines from splitting it on '\r' in the other. GoogleTest's message stream is a std::ostream-style sink. It probably has no overload for QString unless something elsewhere provides a printer, so these streams either fail to build or fall back to something unreadable. The assertions themselves are fine. They check that the question starts with "Ces classes ne peuvent pas être faites :\r6e1 : ", ends with "\r\rFaire les autres classes ?", omits 5e1 and 5e2, and that the error has three lines. Only the failure output is the issue.

The simplest fix is to convert each streamed value with toStdString(), which yields UTF-8, so the accented characters show properly in the failure log. I could instead add a PrintTo or an operator<< for QString in a shared test header. That would affect other tests and possibly clash with printers defined elsewhere, so a local conversion at each of the few call sites is less risky. I need to update every place these tests stream a QString: the three checks on question and the three on prompts.calls[0].text and lines. Other test files may have the same pattern and are worth a look, but the checked behaviour stays the same.